Several sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the `cutsCleanly` signature and the first guard in `TilingEnumerator::search`. Some wrapped parameter lists are misaligned by a column. Other lines are wrapped even though they fit. Whenever anyone runs the formatter, it produces unrelated whitespace churn that gets mixed into real changes, and any formatting check fails. The enumerator and its tests should match the formatter's output exactly, so that later diffs contain only meaningful edits. Behaviour must not change.

The enumerator source has several spots that the formatter would rewrite. The `cutsCleanly` template signature is on one long line. So is the first guard in `search`, which tests `freeCells & ~all_`, the five-cells-per-piece count and `areasAreMultiplesOfFive`. The wrapped parameters of `enumerateOnePerMirrorPair` and `countTilings` sit one column short of the opening parenthesis they should line up under. In the other direction, the `path[depth++] = {...}` brace initializer in `Search` is split over two lines, but it appears to fit within the limit on one. The likely cause is hand edits that were never run through the formatter.

I would rather run the formatter over the affected files than adjust these spots by hand. Hand fixes tend to miss cases, and the goal is that a later formatter run is a no-op. That means I accept its choices where I might have chosen differently. In the test files it breaks calls that pass a lambda followed by `fixed` so that all arguments start on the next line. It expands the stopping visitor's lambda body onto separate lines. It also puts each short `case` in `buildName` on one line with its `return`. These look a little unusual, but arguing with the tool would bring the churn straight back.

Only whitespace and line breaks move, so no tokens change. The `always_inline` attribute, the branch-free choice of `best`, the guard's conditions and the `invalid_argument` throw for a missing F all stay exactly as they are. One thing still needs a look: whether the wrapped `||` chain in `search` still reads clearly with the operator at the line end. That is the formatter's convention, so I leave it. Other files may carry the same drift, so it is worth running the formatter across the whole tree, not just the files I happen to touch.

No new test is called for, because behaviour is unchanged. The existing enumerator and catalogue tests should build and pass unchanged. That includes the mirror-pair counts, the stopping-visitor checks and the `hasTiling` cases. The real check is a formatter dry run over the sources, which should report nothing left to change.